When many pages are parsed in parallel, each thread's MuPDF store fills up to its limit with decoded pictures. Those pictures are seldom needed again once their page is finished. Memory should stay low across the worker threads. Fonts a later page reuses must not be lost and read again, because that makes the page walk work out their metrics a second time.

Each context today gets a store capped at kStoreLimit, which is 16 MiB. That is sized to keep a page's fonts and the pictures it shares with neighbouring pages. In practice decoded pictures push every thread's store to that cap, so memory grows with the thread count. I want each context to count the bytes of the pictures decoded on it. The counter goes in ContextLocks as an atomic, because clones and the parent reach it through LocksOf. The image writer reports stride times height after SafeDecodeImage. Between pages the parser asks TakePictureBudget. Once the count reaches kPictureBytesKept (an eighth of the store limit), the call resets the count and returns true, and the parser empties the store.

Shrinking kStoreLimit instead would also evict the fonts, and re-read fonts look new to the page walk. So the parser holds the fonts of the pages it has read and puts them back after fz_empty_store. Relaxed ordering is enough here, since the counter is only a rough budget. LocksOf can return null for a context not made lockable, and then counting is skipped and the call reports false. Tests should check three things: the budget stays false below the threshold, it flips true once at or above it and then resets, and fonts held before an emptying are still found afterwards without being reloaded.